In the watch-mode end-to-end tests, each test that needs the converter already monitoring spells out the same two steps. It starts the converter on the tree, then waits for the "INFO: beginning to monitor [" log line. That pair appears in five tests, and each copy carries its own failure output. I want "start and wait until it watches" expressed once on the test tree, so each test states its intent in a single assertion. The tests should keep checking the same thing and keep printing stdout and stderr when the wait fails.

The `Tree` fixture already wraps process start-up in `Start`. It passes the source and output paths and uses `cwd` as the working directory. Five tests then assert on `Start` and, as a separate assertion, on `run.WaitForLog("INFO: beginning to monitor [")` with `run.Stdout()` and `run.Stderr()` streamed in as the message. Those tests are the removal backed up at stop, the failing pass ended by a stop, the second stop signal, the queue overflow, and the file saved every tenth of a second. The duplication is purely mechanical. If the monitor banner text ever changes, every copy has to be found and edited.

I'll add a `StartWatching` member next to `Start`. It returns `Start(run) && run.WaitForLog(...)`, so the log wait is skipped when the start itself fails. Each call site then becomes one `ASSERT_TRUE(t.StartWatching(run)) << run.Stdout() << run.Stderr();`. Returning a bool keeps it usable inside `ASSERT_TRUE`, and the caller still controls the diagnostic stream. The alternative is putting the gtest assertions inside the helper. That would work poorly, because `ASSERT_*` only returns from the helper itself, not from the test. Each caller would then need `ASSERT_NO_FATAL_FAILURE` or similar, which is less direct.

There is one edge case. Before this, a failure of `Start` produced its own assertion failure with no extra output. Now a start failure reports through the combined assertion, along with whatever stdout and stderr exist. That is at least as informative, and probably more. Tests that deliberately do not wait for the banner keep calling `Start` directly. The one about a file added during the initial pass is probably one of these, since it needs to act before monitoring begins. I should check each remaining `Start` caller rather than convert everything blindly.

Other watch tests elsewhere in the e2e suite still inline the same start-and-wait pattern. One example is the folder tests, which start a `ConverterProcess` with their own `cwd2`. They don't use this `Tree`, so they stay as they are. The same kind of tidy-up is happening in parallel there: a local counting helper is being swapped for the shared `testutil::Count`. This file needs nothing beyond the fixture member and the call sites. I'll keep it to that.

No new behavior needs testing. The existing five tests exercise the helper on every run. What matters is that each still fails fast with the converter's output when monitoring never starts, and that the assertions after start-up remain unchanged. These include `fs::exists(t.out / "a.xml")`, the `k29.xml` check after the overflow setup, and the `kFolderFailure` wait. After the edit I'll run the watch suite to confirm that they all still pass.